Today PostOwl keeps the POP3 and SMS passwords only in the settings file, in a scrambled form that holds at most 25 characters. Anyone with a longer password cannot use it, and some users would rather not keep passwords in that file at all. Each profile should be able to keep both passwords in the desktop keyring, chosen from the account dialog, with longer passwords allowed there. Switching either way must never lose a password. If the keyring refuses or cannot be reached, the user is told and nothing is changed. New profiles should use the keyring by default wherever one answers.

Right now the account dialog treats the settings file as the only home for passwords. Form_Load fills Text3 from the record and clears it unless the store holds a saved password. SaveAccountSettings takes a reference to m_run.ProfileSettings and writes the control values straight into it. It then hands the record to the store, sets autostart, and updates the main window. The password fields are capped at the scrambled form's 25 characters. There is no per-profile choice of where the passwords live.

I want a keyring tickbox whose state is saved as PasswordStore on the record. The risky part is the order of the save. Today nothing after the validation checks can refuse the save except the store, and a store failure still leaves the run on the new record. The keyring adds an earlier point of refusal, and its failure has to mean that nothing changed. So the save should build a copy of the record and write the keyring entries first. Only when the keyring holds them should the copy replace m_run.ProfileSettings. Going the other way, the keyring entries are removed only after the store reports the save done. That way the file never drops its copy before the keyring has one, and the keyring never drops its copy before the file has one. Removal failing is only a warning, because by then the passwords are safe in the file.

The keyring can be slow, since it may ask the user to unlock it. So writes and removals wait in a nested loop with the dialog disabled and an m_waiting flag set. reject() must ignore Escape and the close box while that flag is set, or the dialog could close in the middle of a save. The run tracks whether each entry is held, empty or unknown. An unknown entry is one this run could never read, so its empty field proves nothing. When the profile was already on the keyring, such an entry is skipped on write while its field is empty. When leaving the keyring, it is skipped on removal rather than deleted. Coming from the file, the fields are the whole truth and both entries are written. An empty password passed to the write deletes the entry instead of storing it.

The tickbox also sets the field lengths: PasswordKeyring::MaxPasswordLength with the keyring, MaxScrambledLength without. Unticking while either password is longer than the scrambled limit must warn the user and tick the box again. Otherwise the field would silently cut the password short. Form_Load sets the box before filling the passwords, so the right limit is already in place when they are filled. For a new profile, which I detect by an empty server name, I ask the keyring once. If it answers, the box gets ticked, but only if the user has not edited anything and no save is waiting. Apply stays disabled afterwards, since ticking the box here is part of filling the dialog, not an edit.

Alongside this, the header needs a PasswordKeyring member, m_waiting, and the new private helpers. The record needs a PasswordStore field, and GeneralStuff needs Pop3Entry and SmsEntry. Form1 must read the keyring passwords at start-up for keyring profiles, with a pending flag the first check waits on. The form file needs the KeyringCheck control, and the store's save and load of PasswordStore still need a look.

Tests should pin down the following. Toggling KeyringCheck enables Apply. A plain save now writes PasswordStore as "0" along with the other keys. The fields refuse a 26th character without the keyring and a 257th with it.